The data-input menu command in the main window does nothing at the moment: choosing it opens no window, so there is no way to enter or edit experiment plan data from the menu. Choosing it should bring up the plan data-entry window in front, ready for use.

Today TMainForm::InteractDataInputClick has an empty body, with a comment saying the data-entry window is shown here, but nothing is shown. The plan form is created in RunProgram right after the main form, as a TPlanForm with the main window as parent, owned by a unique_ptr in RunProgram and published through the global PlanForm pointer. So the handler only needs to reach that pointer, which means including ExpPlan.h in this file. I will call show, raise and activateWindow so that a window that is already open but hidden behind the MDI frame comes to the front and takes focus, not just becomes visible.

PlanForm is null before RunProgram creates it and again after exec returns, when teardown resets it. A menu action should not fire in those windows, but a null check with an early return costs nothing and avoids a crash. A test should confirm that triggering the action makes the plan form visible and active, that triggering it a second time raises the same instance and does not create another, and that with PlanForm null it does nothing.